Mailing an invoice needs its PDF written to a file first, and nothing yet decides what that file should be called. The name should be the invoice number, so the recipient sees a recognisable attachment. It must also be a valid file name, and every invoice needs one, including invoices that have no number yet.

This file holds the mail helpers: picking the mail script, the subject line, and checking for the user's own script. The invoice view controller is gaining mailing and now writes the PDF into the shared temporary folder before handing it to the mail program. It needs a file name for that. The natural choice is the invoice number. A number can hold "/" or ":", though, and those would make a path separator or an awkward name, so I replace each with "_". When the number is absent or empty I fall back to the invoice's uuid. I put the helper beside mailSubject, not in the controller, so it is a plain function of a DXInvoice that can be tested on its own. That means including model/DXInvoice.h here and forward-declaring DXInvoice in the header.

Tests should cover several cases. A plain number gives "number.pdf". A number containing both "/" and ":" comes out with underscores. A missing number uses the uuid, and so does an empty one. The controller side that writes and mails the file is a separate piece.